When a full load, a seed load or a pushed-down build is stopped half-way (for example by an interruption), the target is left holding scratch tables: the temporary table and the Sling engine's staging table beside it. The next load's pre-clean removes only the temporary table, so the staging table can linger indefinitely. A stopped load should leave nothing on the warehouse beside the target's own table, and that clean-up must still run even though the interruption cancels the load's own connection. A result that cannot be read should fail before anything on the target is touched.

Today `load_with_adapter_swap` works out the `FullLoadNames`, runs `pre_clean` over a "quorix_pre_" scope when the adapter is usable, and then loads the result into the temporary table, checks it and swaps it in. `pre_clean` drops only `names.tmp_fqn` and settles any backup. Nothing runs when the load is interrupted part-way, so whatever the engine has created stays behind. That includes the staging table it keeps next to the table it loads into, named with `kEngineStageSuffix`, which no current clean-up drops. `append_through_adapter` has a `TmpDropped` guard, but it calls `pre_clean` under a "quorix_drop_" scope, which also misses the staging table and does backup settling that the append path probably never needs.

The core needs a single answer to "what may a stopped load leave?". I want `engine_loaded_tables(table)` to give the table and its staging sibling, and `scratch_tables(names)` to apply that to the temporary table. `pre_clean` then loops over `scratch_tables(names)` instead of dropping one name, so leftovers from a killed process get dropped at the next start as well.

For the interruption path I add `drop_scratch`, which takes an adapter, its type and a list of "schema.table" names. It drops each one through `drop_leftover`, commits, and ignores failures by wrapping everything in `attempt`. The important detail is the connection scope. The interruption's cancel probably targets the load's own connections, so the drop opens a scope whose name starts with `SCRATCH_SCOPE` from the docs module, followed by the bare name of the first table (the text after its last '.'). That scope is one the cancel leaves alone. If a name has no dot, `rfind` returns npos, adding one gives zero, and the whole name is used, which is fine. An empty list returns at once.

To wrap the load, I move its body (result columns, row count, loading, checking, swapping) into `load_and_swap`. `load_with_adapter_swap` keeps name resolution and `pre_clean` and then runs the body through `qpy::cleaned_up_when_interrupted`, with a clean-up that calls `drop_scratch` only when there is an adapter to clean with, held in an optional `cleaner`. I could have put a destructor guard like `TmpDropped` on the swap path instead. However, a guard that fires on every failure would drop `tmp_fqn` after a failed swap, and the swap-failure message explicitly tells the user the new rows stay there. Tying the clean-up to interruption alone keeps that promise. I also call `result_columns` before `pre_clean`, so an unreadable parquet fails before the target is touched. It gets read again inside `load_and_swap`, which I accept as a second read.

Other places need the same behaviour. `TmpDropped` switches to `drop_scratch` and no longer needs `target`. I expose `_drop_scratch` on the module so the seed loader and the push-down build can call it from their own interruption clean-ups. The seed path also passes the seed text table and its staging sibling, and its `adapter_pre_clean` now lists those names together with the temporary table's staging table. Binding `std::vector<std::string>` requires including the nanobind STL vector header.

Tests should check the following. A load interrupted during the engine's write leaves neither the temporary table nor its staging table. A staging table left by a killed run is dropped by the next `pre_clean`. `_drop_scratch` swallows a drop that fails and does nothing for an empty list. A failed swap still leaves the rows in the temporary table, as its message says. An unreadable result raises without any statement reaching the target.